At startup, every database that fails to open is treated as a missing database driver. A damaged file, a file from some other program, or an empty file all produce the driver message, and where the run-time installer sits beside the program it is even launched with /repair. That cannot help and leaves the user stuck. A file held open by another program gets the same treatment.

Wanted instead: say plainly what is wrong. For an unusable file, offer to keep it under a new name and start a fresh installation. For a locked file, ask the user to close the other program. For any other failure, give a German cause, and hand over to the installer only on the platform that has one.

Today, any failure while the startup sequence connects to the database sets BooleanDatenbanktreiberNachinstallieren. The user sees the driver message. If an installer such as vcredist_x86.exe lies in the program folder, it is started with "/repair /norestart" and the program polls until the process is gone. verbindungOeffnen only special-cases SQLITE_BUSY and SQLITE_LOCKED, and even then it just rethrows a German runtime_error that ends up in the same driver path. A garbage file and a database with only QELZV_VEREIN_STAMM both land there too. The first fails on open; the second is reported by its missing QELZV_BUCHUNGEN.

The root cause is that the catch site knows nothing about what went wrong. I want one classification of the exception into four cases: locked, damaged, foreign and other. Locked covers BUSY and LOCKED. Damaged covers NOTADB and CORRUPT. Foreign is a file that opens but lacks our tables, thrown as our own exception type. Everything else is other. I compare getErrorCode() & 0xff so that extended result codes fall into their primary class. Next to that goes a translation of SQLite codes into German causes, such as read-only, disk full, I/O error, cannot open or permission. Our own exceptions already carry German text and pass through unchanged. This is better than special-casing more codes inside verbindungOeffnen, because the decision about what to offer the user and the wording of the cause become separate questions.

For damaged and foreign files I ask a single question. It names the file and whether it is damaged or "keine Datenbank des Belvoro". It points to the Backup folder, "Daten wiederherstellen" and re-registering the club under its old number. It ends by saying that "Nein" ends the program and leaves the file untouched. An empty file opens as an empty SQLite database, so it counts as foreign. On "Ja" I rename the file with a date-time stamp, for example QEL_ZV_X_2024-06-15_10-30-00.IB. A leftover "-journal" goes with it, because it belongs to that file. If the stamped name is already taken, I append _2 rather than overwrite. I remember the new path, report it in a second message, and run the normal fresh installation. Afterwards the schema is complete, the account template is filled, there is no club record, the booking key is 1, and no _INST file is left behind. The driver installer is never involved here, not even on Windows.

A locked file gets its own message asking the user to close the other program and restart. There is no question, no installer and no file is touched. The remaining cases keep the driver flag. Where an installer applies, the user sees the driver message plus "Ursache: …" and the installer is run. Elsewhere the message says the database cannot be opened, gives the cause and says the program ends. I make the installer platform a settable member so tests can choose it instead of depending on the build OS.

The test clock and the fixed stamp come from the test environment, so the collision case is deterministic. I also keep the report-template completion in FormCreate in mind, since it changes alongside this.

Tests should pin down several things. First, for garbage and foreign files under both answers and both platforms, and for an empty file: the exact question, that no text mentions "Treiber", "not a database" or "Ursache", that no shell call is made, that the occupied name is left intact, that the bytes and journal move together, and that the new installation is complete. Second, an exclusive lock held by a second connection: the locked message, with the directory listing unchanged. Third, a folder standing where the file should be, which gives CANTOPEN: the cause text checked on each platform, with the installer and its three waits only on Windows.